The DXF import tests mostly use drawings written inline in the test code. Nothing yet checks the saved drawing files from real writers and generator scripts in the test data folder. These include ezdxf with content held back, an Inkscape-like R14 file, pstoedit, dxflib, a survey file in metres, and several broken files. For each one, the test should confirm whether the user is asked for the unit, where the lines land, and the exact messages shown. It should also confirm that lines inside a block inserted once land just as they do in model space, including past the segment cap.

The DxfTest fixture already has Import, RecordingMessages with ScriptChoice, FindBndPt, ExpectUntouched and the keepUnitNotes switch. EveryKindLeftOutIsNamed, just above, already checks that skipped kinds are named and that the landed size is reported. What no test does yet is read the data files under KOVA_TEST_DATA/dxf, which come from make_ezdxf_withheld.py, make_inkscape_like_r14.py and other writers. Those files are what users actually bring. If the reader quietly goes wrong on one of them, the inline drawings would never show it.

I want one table-driven test. Each row holds the file name, how the unit question is answered (not asked, keep metres, pick millimetres, cancel), the expected DxfImport result, every point that should land, the full message text joined with CR, and the text of the option that was answered. Before each row I reset the model, call SetUp and start a new RecordingMessages. That way no row carries state over from the previous one. I keep the shared strings in small constants: the read-error prefix, the no-segments line, the "left out" opener, the millimetre note and the ±500 m warning. This keeps the rows readable, and any change in wording still fails loudly.

The expected points come from one reference section of ten points. A scale-and-shift lambda covers r12_mm kept as metres (times 1000) and survey_m shifted to x 512340. pstoedit is harder. It writes PostScript points and labels them millimetres, so its coordinates go through 25.4/72/1000. I expect the reported size of 0.194 m by 0.0753 m to fall out of that. dxflib_mm declares millimetres itself, so no question is asked and the message wording is different. I spell those points out directly.

For the question I check five options, that metres sits at index 2 and is preselected, and that the answered option carries the landed size. On a cancel I skip the option text, because nothing lands. Rows that import nothing run ExpectUntouched. The others check BndPtCount against the number of points and find each point within 0.01 m.

The broken files cover the edges. Content after "0 EOF" is read past, and the message gives the line where skipping started. A truncated file names its last line. A missing EOF is reported. A comma decimal shows the offending text. An SVG file saved with a .dxf name fails at line 1 with a cut-off quote. Every one of these names its cause and its line, and the test pins the exact wording. Layer-off content still imports what is visible. Frozen-layer and paper-space content import nothing and say so alongside the skip reason. XREF, oversized MINSERT, over-deep nesting and invisible entities each produce a count.

The second test generates random lines with a fixed LCG seed, with about one in seven placed on a layer that is off. It writes them once into model space and once into a block inserted once at the origin. It runs counts of 3, 40, 240 and kMaxDxfSegments+7, then compares results, messages and landed segments between the two. For the largest count it expects LimitReached, and Imported for the smaller ones. This pins block expansion and the cap to the same behaviour as model space. The threshold of 250 in that expectation assumes kMaxDxfSegments is 250 or close to it, and I need to check that constant. The data files and the Cad builder's Layer, Block and Insert helpers also have to exist with these contents, which probably means regenerating files from the scripts.